The atomic file writer runs inside the root helper, which rewrites files such as the blocklist policy and the hosts section. Today it resolves links, finds leftover temporary files and names new ones through Qt's file-information, directory-pattern and random-number classes. That pulls a good deal of Qt machinery, including locale code, into a small privileged process that needs none of it. Writes also require every byte to be held in memory up front. The writer should do the same job with plain system calls, and should also accept a final part of the content that is produced as it is written.

Right now `resolved` asks `QFileInfo` whether the requested path is a link that exists and, if so, takes its canonical path. `removeLeftovers` builds a `QDir` and lists entries matching ".name.*.new" with a wildcard filter, then removes each one that `lstat` reports as a regular file. `write` takes the folder and base name from `QFileInfo` and names the temporary file with `QRandomGenerator` plus `QByteArray::number(..., 36)`. Everything after those steps is already direct system calls. So the Qt pieces are only lookup and naming, yet they are what brings the file-info, pattern and locale code into the root helper.

I'll replace each one with its system equivalent. For resolving, `lstat` checks for a link and `stat` checks that its target exists, then `realpath` gives the canonical path. If any step fails, the requested path comes back unchanged, so a dangling link still behaves as it did. Splitting a path into folder and last part becomes a small helper. It prepends `getcwd` when the path is relative, and it returns "/" as the folder when the only slash is the leading one. Listing leftovers becomes `opendir`/`readdir` with a plain check: the name starts with the dot-prefixed base plus a dot, ends with ".new", and is long enough to hold both. The glob's `*` also matched an empty middle, and this check allows that too. The existing `lstat`/`S_ISREG` guard stays, so links and folders are still left alone, and `closedir` runs once the loop ends. For the random part, `arc4random` goes through `std::to_chars` in base 36. That avoids Qt's number conversion, which is the locale path. I need to confirm `arc4random` is available from the C library on every target we build for.

The second need is the streamed tail. The policy writer may produce a very long list, and building it all as one buffer first defeats the point. `write` and `writeInPlace` gain an optional `Source*` that is rewound and then read until it returns zero. The usual path feeds it through a fixed 16 KiB heap buffer into the temporary file, after the in-memory pieces and before `fsync`. Any failure goes through the same `abandon(errno)` as before. I considered having callers make their own file and hand over a descriptor, but that would duplicate the temp-name, permission-copy and rename logic this class exists for.

`writeInPlace` is different. It reserves space for the full size before changing a byte, so it still needs the total. There I simply append the tail into the joined buffer in 4096-byte reads. That is acceptable because this path only runs for bind-mounted targets. Both paths call `rewind()` first, so a fallback from a failed rename to in-place writing sees the whole tail again. The source's contract has to hold for that: it must rewind fully, and `read` must return a byte count with zero at the end. I'll check every implementation against that.

The header needs the `Source` declaration and the new parameters, with `tail` defaulting to none so existing callers compile unchanged. Callers in the helper that want streaming then pass their source. The related helper files are moving off Qt's directory listing and number formatting for the same reason, so the approach stays consistent.

Tests should cover these cases. Content written with pieces plus a tail must come out byte for byte. Repeated writes with the same source must work, which relies on rewind. The in-place path must include the tail. A relative target path must land its temporary file in the right folder and have leftovers removed there. Leftovers named ".name.X.new" must be deleted, while a similarly named folder or link and an unrelated dotfile are kept. A symlinked target must have its real file replaced and the link kept.